The fuzz harness's input builder hands the core texts made of arbitrary bytes, including Windows-1252 characters and sequences that are not valid UTF-8. The real program only ever passes UTF-8 text to the core, so the fuzzer spends effort on inputs that cannot occur and could report failures that are not real. Fuzzed texts should look like what the program supplies. They should still cover NUL, line breaks, apostrophes, control characters and characters from every plane. A stray byte should stand for U+FFFD, the same way an unpaired surrogate from a field does.

Right now `Text()` returns whatever `ConsumeRandomLengthString(512)` produces, up to 512 bytes. Now and then (when a byte in 0–255 comes out as 0) it repeats that short text out to a target of up to `longest_` bytes. `MemoLines()` fills each line with `Text()`. The result is raw bytes, often invalid UTF-8, while the program converts field contents from UTF-16 before they reach the core. The core probably assumes valid UTF-8, so crashes from malformed bytes would be harness noise rather than bugs.

I would rather not write a separate UTF-8 generator. I plan to keep the byte-level logic, including the repetition trick that produces long texts from small inputs, as a private `AnyBytes()`. Then `Text()` round-trips it through `qm::ToUtf16` and `qm::ToUtf8` from "core/utf.h". Decoding arbitrary bytes presumably maps a byte that starts no character to U+FFFD, which matches how the program treats an unpaired surrogate. Valid multi-byte sequences, including four-byte ones for other planes, should survive intact. I still need to confirm that `ToUtf16` really replaces rather than drops or throws.

The repeated text's length is still measured in bytes before conversion, so the final length can shift slightly. That is fine. `MemoLines()` needs to stay public after the new private section. A check worth having is that every `Text()` result is valid UTF-8.